When a field of a DBF-style table (the CDX kind) is cleared, its binary number fields (DBL, INT and Y) are written as all zero bytes. Read back, they come out as the value 0 rather than as blank, while a native table gives blank for the same fields. A cleared field should read blank on every table kind, and code that tests IsBlank before a post should not see a phantom zero. When the record is posted, a DBF binary field that cannot hold null should still store 0, because the engine's empty marker would otherwise be stored as a real number.

Today Clear on a DBF table writes eight zero bytes for DBL and Y and four zero bytes for INT. The native table writes the engine's empty images: for DBL and Y, eight bytes that begin with 0x20 and end with 0x80, and for INT, four bytes that end with 0x80. The existing test expects exactly this. It even notes that on a DBF table a binary field reads its zeros as a value, and only for those fields does it expect IsBlank to be false on CDX. That is the inconsistency. Text, numeric, date and character fields already read blank after Clear on both kinds. So I want Clear to write the engine's empty image for binary numbers on the DBF kind too, the same bytes the native kind uses, so that IsBlank is true right after clearing.

The empty image can't reach the file as-is, though. A DBF binary column probably has no null flag, so bytes that start with 0x20 would be stored as a meaningless number. The write path on post therefore has to turn that empty image into 0 for DBF binary fields that cannot be null. I'll make the conversion at post time rather than in Clear. That keeps the in-memory record consistent across kinds and still puts a sane value on disk. The native kind keeps its empty value when posted.

The test should pin both stages. After Clear, the raw bytes for DBL, INT and Y are the empty images on both kinds, and every cleared field reads blank. Then instead of Cancel, the test posts and moves to the last record. On the native kind each binary field is still blank with an empty string value. On CDX each reads "0" and is not blank.